Letter files saved as UTF-8 are split into lines by a different routine than Windows-1252 files. That routine breaks lines only at carriage returns, so a UTF-8 file with bare line-feed endings probably lands entirely in the first slot, while the same content saved as Windows-1252 loads correctly. The two encodings should be read line by line in the same way, so the only difference is how the characters are decoded. Loading should also stop after the lines it actually uses rather than decoding the whole file.

Right now `readUtf8File` reads up to `MaxUtf8FileSize + 1` bytes, rejects the file if it is larger or not at the end, and returns the bytes when `isUtf8Text` accepts them. `loadUtf8` then runs the whole buffer through `decodeUtf8Text`, which strips a leading `ByteOrderMark`, and through `splitTextLines`. That splitter only ends a line at `\r`, optionally followed by `\n`. A lone `\n` is never a break, so an LF-only UTF-8 file becomes a single line. The Windows-1252 path goes through `loadWindows1252` with its own reader, so the two paths can disagree about where lines end.

I will keep the detection step. I'll rename it `isUtf8File`: it only answers yes or no, and it checks size, end of file and `isUtf8Text` the same way as before. `loadUtf8` will then take the path and reopen the file with `AnsiLineReader` in `Encoding::Utf8` mode. Line splitting, and probably BOM handling, then come from the same reader the other encoding relies on, and I don't have to patch the private splitter. I will confirm that the reader drops the BOM and accepts LF, CR and CRLF. The loop reads until it has `2 * Slots` lines or reaches the end of the file, which is 52 by the comment. That makes the old `qMin` bound in the cases-apart scan unnecessary. Empty trailing lines still need a check: `splitTextLines` produced no final empty entry after a terminator, and `readLine`/`atEnd` may behave differently. That could only matter for the `casesApart` decision if it adds an empty line, and empty lines do not set it.

Once this is in, `decodeUtf8Text` and `splitTextLines` have no callers here, so I'll remove them and search for any other users. The file is now opened twice. That is acceptable because detection is bounded by the size cap. Tests should cover UTF-8 files with LF, CR and CRLF endings, with and without a BOM. They should also cover a file with more than 52 lines, and files where only lines past the first `Slots` are non-empty, to check that `casesApart` is detected.